The mapping from a client-supplied charset name to a Windows code page currently lives only inside the submission server's text conversion code. Other parts of the gateway that deal with charset names, such as documents or other servers, cannot reach it without duplicating the table. The lookup should be available from the shared text codec alongside the other charset and code-page helpers. Behaviour must not change: matching ignores case, UTF-8 and an empty name mean nothing to convert, and an unknown name is reported as unknown. The submission server should keep returning exactly what it returns today.

Today the submission text conversion code has a private table of lower-case charset names with their code pages, `us-ascii` through `ibm850`. Its `CharsetCodePage` compares each name with `strlen` and `strncasecmp` over the full length, which makes the match case-insensitive and exact. It sets `*known` true, returns nullopt for an empty name or for `utf-8`/`utf8`, returns the code page on a match, and otherwise sets `*known` false and returns nullopt. None of this is submission-specific. It belongs with the text codec's other helpers, `CharsetName`, `Utf8ToCodePage` and `CodePageToUtf8`, and with its existing `kCodePages` table.

I'll move the table and the function into the textcodec namespace and declare the function in the codec header with a comment spelling out the three outcomes. The submission version becomes a one-line forward, so its callers keep their signature. I'm forwarding rather than deleting it so that no submission call site needs to change. The codec already has a function named `CharsetName` for MIB enums, so I'll call the new struct `NamedCharset` to avoid confusion. The codec file needs `<strings.h>` for `strncasecmp`, and the submission file no longer does. I'll measure lengths with `std::char_traits<char>::length` so I don't depend on `<cstring>` being included in the codec file.

The edge cases stay as they are. `strncasecmp` runs only after the lengths match, so a prefix like "utf" or "iso-8859" falls through to unknown, and the charset data never needs to be NUL-terminated. Aliases still collapse: `latin1` to 28591, `gbk` and `gb2312` to 936, and `ks_c_5601-1987` and `euc-kr` to 949. Tests should call the codec function directly. They should check mixed case such as "ISO-8859-1" and "Shift_JIS", the empty name and "UTF8" returning nullopt with known true, and a prefix or bogus name returning nullopt with known false. They should also confirm that the submission wrapper gives identical results.